On the virtual receipt printer, characters that Font A and Font B have no glyph for print as the "missing" box. This affects half-width katakana (code page 1) and the Hebrew and Arabic pages. A receipt with those characters comes out as a row of boxes, which is useless to anyone testing Japanese, Hebrew or Arabic output. Every such character should print as a real glyph, in both Font A and Font B. Each glyph should fit the font's cell and stay crisp at that size. Characters the fonts already cover should look exactly as they do now.

Today `Fonts::face(Font)` loads one face per font, A, B and Cjk, cached in three-slot `faces_`/`tried_` arrays. Both `render` and `find` ask only that face. `find` returns nullptr when `FT_Get_Char_Index` gives 0, and `render` falls back to `box_glyph`. The box therefore appears whenever Font A's or B's chosen face lacks a code point, and that face has no half-width katakana, Hebrew or Arabic. The new code pages coming in with the iconv/ICU page table, such as PC862 and PC864, make this hit far more often.

My fix is a second face per text font, used only when the primary face lacks the character. The lookup tries the primary face first, then the fallback, and takes the first that has a non-zero char index. Unifont suits this well. Its half-width glyphs are 8 by 16 pixels, so at 24 pixels they fill Font A's 12 by 24 cell exactly, and at 16 pixels they sit crisp in Font B's 9 by 17 cell. I could have swapped the primary font instead, but that would change every glyph that already prints. A fontconfig family match per character is another option, but it would make the output depend on the host.

I keep the existing `face` loader and give it a `fallback` flag. The slot index for a fallback becomes the font index plus 3, so `faces_` and `tried_` grow to six entries in the header, and `choice` becomes `fallback_choice` when the flag is set. Cjk gets no fallback and returns nullptr straight away. A small `face_for(font, cp)` does the two-step lookup, and both `render` and `find` switch to it so they stay in agreement. The space and U+3000 shortcuts stay ahead of the lookup. If Unifont isn't installed, the loader's fontconfig path decides what happens. If nothing loads, the character still gets the box, as before.

Tests should check that each half-width katakana from 0xA1 to 0xDF prints ink that is not the missing box, in both Font A and Font B. They should also cover single sample characters through each newly listed code page: Hebrew in A and B, Arabic, Greek, Cyrillic and the others. One open question: the glyph cache key probably already includes the font, so cached glyphs from the fallback face shouldn't collide. That still needs a look.